The lookup table indexes every book under its file key as soon as the book is listed, even though most by-file questions leave books out. Sessions with many books probably pay for this up front in building the index, and by-file lookups that do not count books have to step past book entries. Books should only be placed under their file once some question actually asks for books by file. Answers must not change: a lookup that counts books must still find them, including books listed later.

Right now `add` inserts each kept non-empty key into its index, so each book lands in `BY_FILE` along with documents, and `clear` empties the indexes and resets the counts and `built`. `find_file` builds the table on demand and walks `BY_FILE` in session order. When `books` is false it skips book entries, so for those callers the book entries are pure overhead. I want to defer them. I'll add a `bookFiles` flag to the table. While it is off, `add` leaves books out of `BY_FILE` but still indexes them by path and name. The first `find_file` call with `books` set then fills them in once. I considered keeping a separate book-by-file index, but that would mean merging two orders in `find_file`. Inserting into the same index with the book's original `order` keeps the session-order walk and the stale-entry handling unchanged.

For the backfill I can walk `BY_PATH`, since every listed book with a usable path is there. For each book I'll recompute its keys with `keys_of` and insert only if the file key is non-empty and passes `keep_key`. That means the file key reflects the book as it stands now, which the stale check in `find_file` already tolerates. `index_insert` takes ownership, so I'll null that key before `free_keys`. I still need to check that `add` frees a file key it chooses not to insert, so nothing leaks. Once the flag is set, later books go in as they are listed, and `clear` must reset the flag along with `built`.

Tests should check several cases. A query that counts books finds a book by its file. Queries without books behave as before. A book listed after the first books query is found. After a clear, deferral starts over. It is also worth checking that a book whose path key was rejected is still handled sensibly.